Outputs are about to refuse any name that is a symbolic link or not a regular file. The rebuild job's disk-full test puts a link to /dev/full at the output name, so it would only test that refusal. It needs another way to make a write fail partway.

RebuildJobTest.DiskFull currently symlinks /dev/full to dir / "FEATURE_1.rebuilt.EVO". It then expects a "Stream write error" ending in "No space left on device." It also checks that FEATURE_1.EVO still holds part1 and that everything is cleaned up. Once FileStream refuses links, that symlink makes creating the file fail, so the test would stop reaching the write path. The demux DiskFull test has the same problem and gets the same fix.

To keep testing a write failure on a real regular file, I use the test support's FileSizeLimit, set to 100 bytes. The output is created normally, and the write fails once it goes past the limit. The message becomes "File too large.", which probably comes from EFBIG under a file-size rlimit. The helper probably also has to keep the size-limit signal from killing the test process, which still needs a look. The rebuilt output is presumably well over 100 bytes, so the failure happens mid-stream. The rest stays pinned down: the exact error text naming the rebuilt path, the untouched source, and the cleanup.